The file lists in the sub-net window show only name and size. They are always ordered by name, ignoring case, with no way to change that. Operators want to see when each file last changed and to sort a list by name, size or date. A second click on the same column should reverse the order.

Today listFiles walks the directory and keeps each file's name and size as a ListEntry. It then sorts the result with a local lower() helper: case-insensitive, falling back to the exact name on ties. No time reaches the window at all. To sort by date, each row has to carry a change time, so I am declaring listFileRows in this header next to listFiles, returning ListRow from the ListOrder rules header. The time is optional, because a stat can fail. I keep listFiles as a thin wrapper that strips the rows back to entries, so existing callers like the unit-directory checks keep working. The case-insensitive order moves into sortRows with a default ListOrder, which means by name, ascending.

The window's fill helper goes away, and the lists get rows through setRows. Memory-list entries have no time, so they pass none. Tests should pin down several things: the click toggling, numeric size order, stable ties, and entries without a time coming last ascending and first descending. They should also check that a listing really carries each file's change time, set with utimensat.